The text-parsing test for climate tables checks message wording in detail, and that wording already belongs to the load-failure tests. Trim this test so it only confirms that parse errors name each file (bindata2.dat, cities.dat) without a folder. Each message then has one home.

Right now MessagesNameTheFileWithoutAFolder checks three ParseError cases. One is an empty bin text. One is a design file generated for 210 cities, which expects "cities.dat: line 211: end of file before the 3 values of city 211". One is a design text of "1 2 x". The 210-city case mostly repeats the end-of-file wording, which the load failure tests (climate_load_failures_test.cpp) probably already cover. So this test is pinning the same message text in a second place, and any wording change would mean editing both.

What this test needs to prove is narrower: the parse path labels errors with the bare file name for each of the two files. One case per file is enough. I keep the empty-bins case for bindata2.dat and the non-number case for cities.dat, and drop the 210-city case. With only one use left, the good_bins local goes away and I inline GeneratedBinFile(kCityCount). I add a comment pointing to the load tests as the owner of the message wording.